The rib property sheet accepts length boxes silently, even when their contents make no sense. On the Spars and Sheeting pages, and on the other pages too, text that is not a number is quietly stored as 0. A zero, negative or infinite size is accepted the same way, and a rib cannot be built from such values. A typed decimal comma is not taken as a point.

Leaving a page should refuse bad input. It should tell the user which box is wrong and why, put the cursor back in that box, and change nothing until every box on the page is usable.

Today `SparsPage::leave` and `SheetingPage::leave` take `edited()` by reference and call `storeLength` on each box, so every value goes straight into the shared properties. Only the General page checked anything, and that check covered the chord alone, using its own `tellChordNotPositive` dialog. I want one shared helper in the page base class, `readLengths`. It takes a list of box, member pointer and user-visible label, and optionally a fixed message (the chord keeps `kMessageChordNotPositive`). It reads the boxes, treats a comma as a point, and validates the result, probably against `checkRibProperties`, so the rules match what rib building needs. On a fault it warns and focuses the box through `complain`. Because the helper may leave its target partly written, each `leave` works on a local copy of `edited()` and assigns it back only after success. A page that fails then leaves nothing half stored.

Edge cases: an empty box still keeps its field. A disabled box holding non-numeric text also keeps its value rather than becoming 0. Text like "42.5mm" is no longer read leniently. The labels should be the names the user sees, such as "Spar Size (width)" and "Sheeting thickness". LeadingEdge, TrailingEdge and General get the same treatment. Tests should cover the comma case, the kept value for "abc", and a data-driven set of refusals with the exact messages: not a number, negative, not finite, and zero when a style needs a size.